The loop in main50 that reads repetition counts and multiplies their factorials runs only against std::cin inside a windowed exercise. Because of that, its handling of a 0, a failed read, the end of input and wraparound can't be tested. It should run on any input stream, so windowless tests can pin down how it behaves.

Right now main50 keeps a running product that starts at 1. It calls an anonymous-namespace helper, LeggiConteggio, that reads one int from std::cin with >>. On failure it returns 0 and clears the stream. The loop multiplies in PermSemp of each count and stops at the first 0, which still contributes 0! = 1. The reading and the multiplying are tied to the console, and the helper is private to that file. I'll move the whole loop next to PermSemp in the combinatorics file as one routine that takes an std::istream&, and declare it in esercizi.h with only iosfwd. I'm not exporting the per-count reader, because the loop is the thing worth testing. main50 then passes std::cin.

The tests should feed istringstreams. They should cover counts separated by spaces or newlines, and counts after the 0 that stay unread. They should cover empty input, end of input without a 0, and a non-number, which stops at that token. Negatives and "+4" need cases too, as does an out-of-range number, which counts as a failed read. Products that wrap to 0 belong as well: 34!, and 18! squared. Each case should check that the stream is not left in a failed state and that the remaining text is what the case expects.